In multi-user mode every table lock and every load of the most-updated data looks for an abandoned commit journal. Within a transaction that already holds a lock keeping other writers out, that look is repeated on every statement. It is needless file-system work. It should happen only when writers could have come in.

Today LockTable calls Pages().RecoverAbandonedChangeSet() after every successful lock in multi-user mode, and LoadMostUpdated does the same before reading. That is a look for a journal left by a writer that died while committing. If the session already holds, by a physical byte of its own, an ltXIRW, ltRW or ltX lock on this table, no other writer can have changed or committed the table since that lock was taken and checked. So the look is wasted on every statement after the first. I ask the lock manager through a new query, KeepsWritersOut, which scans the session's lock list for this table's locks-file page. The header gets a small WritersKeptOut wrapper that also guards a missing or closed locks file.

In LockTable the answer has to be read before the new lock is taken. Otherwise the lock being requested would count and the first check would be skipped. The unlock-on-exception path stays as it is. A lock held only logically, without a physical byte, does not count. A test should check that the first writer-excluding lock still recovers a leftover journal, that later locks in the same transaction do not look again, and that shared locks still trigger the check.